When the app quits, whether by its close button, the automation session's end, a desktop logout (SIGTERM) or Ctrl+C, committed database writes can be left only in SQLite's write-ahead log beside the file. The database file alone then does not hold everything written. Every orderly exit should leave the file itself complete, with the log and its shared index gone when nothing else holds the database open.

Today the anchor connection is only closed through release_database_anchor, which closes it if present and clears the pointer. Nothing guarantees the anchor's close is the last close on the file. Per the connection code, the commands' connections never fold the log when they close. The run function also ends the process right after the loop, without shutting the database down. So a copy of the .sqlite file taken afterwards can miss recent writes.

I'll add close_database. It first waits up to three seconds for the connection threads to finish, using the new live-thread counter in the connection code. Under anchor_mu it returns early if there is no anchor, which makes a second call harmless. It warns if some connection is still open, sets a one-second busy timeout, and runs a TRUNCATE checkpoint, logging a warning if that fails. It then closes the anchor. With no other connection open, that close removes the -wal and -shm files. With one still open, the committed data is in the file anyway and the log stays. run calls this before flushing the logs. The test covers both cases: the row count in a copy of the file, the presence of wal/shm, the warning text, no checkpoint failure, and an idempotent second call.